Dialogs only appear if someone has registered a hand-written view for each dialog name, and a dialog with no view quietly counts as cancelled, so nothing shows that something went wrong. Modeless windows never open, refresh or close. "Open file" always reports no choice, and opening a file with the desktop always fails. Every dialog model should be shown from the form named after it. A missing form should be reported on screen as an error and on standard error, then cancelled. Modeless windows, file choice and desktop opening should work, and tests should be able to answer the file choice themselves.

Right now CQtUi keeps a map from dialog name to a DialogView callback. DoModal looks the name up, and if nothing is registered it returns DIALOG_CANCEL without a word. The modeless calls are empty placeholders. ChooseFileToOpen and OpenWithDesktop both simply return false. The result is that every dialog needs glue code registered on startup. A forgotten registration looks exactly like the operator pressing Cancel, which is the worst kind of bug to track down. The existing test even treats the silent cancel as the expected behaviour.

I want one generic view that builds any dialog from the form named after the model's GetDialogName. I'll create it through CDialogView::Create, which I expect to return null when there is no such form. That lets me drop the per-name map and RegisterDialogView altogether, so there is nothing left to forget. When Create comes back null, ReportMissingForm formats TXT_NO_DIALOG_FORM_FORMAT with the dialog name into a 256-byte buffer using snprintf. It writes that to stderr and shows it as an error message box, and then DoModal still returns DIALOG_CANCEL so callers behave as before. The new text goes next to the other shell texts. In the header, the destructor moves out of line because the header now holds unique_ptrs to a class that is only forward-declared there.

Modeless windows are keyed by model pointer in m_mapModeless. Opening a model that already has a window refreshes it from the model and shows it again, rather than making a second window. A new window gets no parent widget: the main window is disabled while the logic runs, and a child would be disabled with it. To keep it above the main frame anyway, I force a native handle with winId() and set the frame's window as its transient parent, but only when the frame and its window handle exist. Closing is the subtle case. Closing may run the message pump, and the pump may look the model up again, so the map must let go of the entry before anything else happens. After that the view is detached and hidden. If the close request came from one of the view's own handlers, deleting it right away would pull the object out from under the running handler, so I release it to deleteLater. Otherwise the unique_ptr simply destroys it. GetModelessView exposes the open window, mainly for tests.

File choice gets a FileChooser hook so tests can answer without a real dialog. Otherwise a QFileDialog under ModalParent is set to open an existing file. NameFiltersOf turns each filter into "name (patterns)", with semicolons replaced by spaces because that is what Qt expects. HideNameFilterDetails keeps the list showing the plain names. The default extension loses a leading dot before it is used as the suffix. Paths cross between QString and std::string through QFile::encodeName and decodeName, so they stay in the local file-system encoding in both directions. OpenWithDesktop hands a local-file URL to QDesktopServices.

Other pieces move with this. The dialog headers probably need ids for their group boxes, based on CTL_GROUP_FIRST, so the generic view can address them. Some include orders get sorted along the way.

The old test should be replaced. With the frame shown, DoModal on a model named CProbeDlg must return DIALOG_CANCEL. The message box must carry exactly "内部エラー: 画面 CProbeDlg がありません" with the Critical icon, and the captured stderr must contain the same text. Later tests should cover reopening and closing modeless windows, including closing from a handler, and the filter strings NameFiltersOf produces.